A channel today reports nothing about how healthy its incoming stream is: no data rate, no message latency, no outages. Operators want each mountpoint's stream health tracked while it runs, readable from any thread, and optionally written as a per-minute log next to the raw and text outputs.

Right now the channel class carries only a raw file and a decoded-text file, each with an enable flag, and the decoder factory can refuse to create a decoder when only text matters and textEnabled is false. That means that with text off, nobody sees the RTCM messages at all. So one health object per channel is not enough. I also need a separate healthEnabled flag. It is true when the mountpoint asks for the health output, or when the context says someone reads the health. The factory then has to build a decoder when either the text flag or this flag is set. I keep this apart from textEnabled, because folding it in would start writing unwanted text logs.

The health object gets fed in two places, both on the receive thread: every block in ProcessBlock, and every message in the RTCM 3 decoder's Dispatch, which reads the epoch times. Other threads read it, so it has to handle its own locking. The log goes next to it as a HealthLog with its own hourly file. OpenOutputs sets that file's name suffix and its open-failure report. It resets the health object with the outage limit and connects the per-minute writer only when the output is on. Stop finishes the health and closes the log. A test should check that the decoder exists when text is off but health is on. It should also check that a failed health-log open is reported under its own output.